Picking a FIFO as the file to load in the column-configuration dialog should not hang the program. Selecting a named pipe as a configuration file must not block waiting for a writer. The load should fail at once with the usual error message box, and the used and unused column lists should keep what they held before. A user who picks the wrong kind of entry must not end up with a frozen window.

Today the test for failed loads in the configuration form covers a missing or unreadable file. It checks that one error box appears with TMsgIcon::Error and that the used list stays at "0NAM=Name" and the unused list at "0FUL=Full". Nothing covers a special file. A FIFO opened for reading probably blocks until a writer appears, so the dialog would hang. The column-config unit test and the other form tests get the same FIFO cases, so the fix is probably in the shared file reading: it should refuse anything that is not a regular file before it opens it. A check in each form would only repeat that work.

In the form test I create pipe.itc in the temporary folder with mkfifo and mode 0600. I point the file dialog hook at it and click load. The test should pin down three things: the call returns at all, a second message box is recorded, and the used list is unchanged. The later save-to-a-missing-folder check now comes third, so its expected box count moves from 2 to 3. The test needs sys/stat.h for mkfifo.